The sensor simulator only lets us set the rate, heart rate, seed and fault rates. The pulse transit time from the R wave to the pulse foot and the beat-to-beat variation are fixed inside the signal generator. We cannot test the analysis against a known transit time, or against channels that differ, or against a perfectly regular or deliberately irregular rhythm. I want command-line control over both. The transit time should take one value for all three pulse channels or one value per channel. The R-R spread should be settable in milliseconds. With neither given, the signal should stay as it is now. Bad values must be refused with the usual usage error.

Today main() parses a fixed set of options that take a value: --rate, --bpm, --seed, --corrupt, --garbage, --log, --link, --replay and --speed. Each numeric one goes through ParseNumber or a similar helper. Any unknown option prints Usage to stderr and fails. The generator behind CSensorModel already has a per-channel transit field, m_dTransit, and an R-R spread field, m_dHrvS, where a negative value means the natural breathing-plus-random variation. Nothing on the command line reaches either field. So the work here is plumbing plus careful parsing, not new signal code.

I'll add two options, --ptt and --hrv. Both must go into the `known` list, or they are rejected before the value is read. --hrv is a single number, so ParseNumber with a lower bound of 0 and an upper bound from a named constant is enough. I'll put 200 ms in that constant so the help text and the check agree. --ptt takes either one value or three comma-separated values. For that I'll write a small ParsePtt that splits on commas and runs each piece through ParseNumber with named bounds of 20 and 500 ms. One value is copied to all three channels. Two values, or more than three, are refused. An empty piece, as in "100,,200", fails ParseNumber because end equals text, so it is refused for free; the same goes for an empty argument. I prefer reusing ParseNumber here over something like sscanf, because it already rejects trailing junk and enforces the range.

The defaults have to reproduce today's behaviour. The options struct gets pttMs set to 150 for each channel and hrvMs set to -1, meaning natural. That 150 also appears in the help text as the default. I'm inferring that 150 ms matches the transit the generator used before; that still needs a check against signal_gen so an unconfigured run doesn't change. The usage string gains %g placeholders for the limits. That means the fprintf arguments grow after SIM_MAX_RATE, and the literal percent sign in "3.5 %" must be written as %% since the string is a format.

Other pieces have to move too. CSensorModel needs an ApplySignalOptions method that converts milliseconds to seconds and keeps a negative hrv as -1. SensorSim::Run calls it right after building the model, before the first sample, because changing transit mid-stream would give a discontinuity.

Edge cases: --hrv 0 is allowed and must give a perfectly regular rhythm. --hrv -1 is refused on the command line even though -1 is the internal "natural" marker; leaving the option out is how a user asks for natural. The bounds are inclusive, so 20 and 500 are valid. Both the separate-argument form and the "=" form should work, as the existing options do.

Tests should cover the generator and the binary. On the generator: an hrv of 0 gives zero R-R deviation with the mean interval exactly 60/bpm, set values come back within tolerance, and the unset case gives roughly a 2.7 % spread. On the binary: one or three transit values and a valid hrv start normally, and out-of-range, two-value, four-value, empty-field, non-numeric and empty inputs exit with status 2.